Tests that feed the theme loader broken or hostile theme packages have nothing that lets them survive a body that aborts, hangs or eats memory. One bad package takes down the whole test run and says nothing about why. We want to run such a body apart from the test process, with a time limit, and learn whether it finished, what it returned, how long it took and how far its memory rose. Then a refusal, a crash and a runaway can be told apart.

The test helper file already runs bodies inside special mounts, such as a small tmpfs or a read-only tmpfs, and reports names found in folders. All of them run the body in the test process itself. When a theme package is crafted to make the loader abort, loop forever or allocate without bound, the test process goes down with it. Separately, the application now reports refused themes on stderr, which probably makes a test of refusal paths more worth having.

I want to fork a child and run the body there. The child calls alarm with seconds_allowed so a hang ends in SIGALRM. It takes getrusage before and after the body and writes the ru_maxrss difference on the first line of a pipe, then the body's text, then calls _exit(0). A child starts out sharing its parent's pages, so subtracting the starting peak isolates what the body added. The parent reads the pipe until it ends, waits on the child and times the whole run with steady_clock. It counts the run as finished only on a normal exit with status 0 and a newline in the report. A signal or a short report leaves finished false and text empty. A failed pipe returns a default ChildRun. A failed fork is not handled, which I should look at.

Tests should pin down a few cases: a body that returns fast, which finishes and gives back its text; a body that aborts, which does not finish; a body that sleeps past the limit, which does not finish and takes about the allowed seconds; and a body that allocates a lot, which shows that growth in its peak figure.